When extracting an archive with the option to keep existing files, an entry should be written only if nothing of that name is already at the target. If a file or a folder is there, it must be left untouched and reported as kept, not overwritten or reported as a failure. The check and the creation must be one step, so nothing that appears between them gets clobbered.

The Windows platform layer can create a uniquely named temporary beside a target and move it into place over whatever is there. It has no way to create a file at an exact path only if the path is free. The extraction side now holds an entry's bytes in a HeldOutput and needs to write them with WriteNew, which must tell three outcomes apart: created, something already exists, or failure. So I am adding CreateNewFile with a NewFile outcome. The POSIX side gets it through fopen's "wbxe" mode. On Windows I use CreateFileW with CREATE_NEW, which makes the existence test and the creation a single step, rather than checking PathExists and then opening. The share mode allows read and delete.

A folder at that path makes CreateFileW fail with access denied rather than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So after a failure I also ask PathExists before reporting Exists. Any other error reports Failed, and so does an empty path. To hand back a FILE*, I wrap the handle with _open_osfhandle and then _fdopen. If wrapping fails, I close whatever owns the handle at that point: CloseHandle before there is a descriptor, _close after. I then delete the file I just created, so no empty stray file is left behind.

Tests should pin these cases down. A fresh path gives Created and a writable binary stream. An existing file gives Exists and keeps its contents. An existing folder gives Exists. An empty path gives Failed.